One line in the header comment about vector-unit targeting runs past the column limit the rest of the comment block keeps. It is the sentence that names scripts/check-vector-code.sh as holding the file list. The comment should wrap like its neighbours so the file reads and formats consistently.

The comment block at the top explains that the render/ files run only where a vector unit exists. On 32-bit builds their scalar steps use SSE2 doubles in place of x87 (TARN_SSE2_DOUBLES_BEGIN). The last sentence, which points to scripts/check-vector-code.sh, sits on one long line. It runs well beyond the width the surrounding lines wrap at, and the backslash-continued macro lines below are padded out to that same column. Probably a formatter or line-length check flags it, and in any case it looks out of place.

The fix is only to break that sentence. "holds" stays at the end of the first line and "the list of files built this way." goes onto a new // line. The wording, the macros and TARN_PRAGMA stay as they are, so nothing compiles differently and no test applies beyond the build and any format check still passing.